The PNG walk reports damage on some valid files that ordinary writers produce. Tall, narrow images are hit when the writer stores each row in its own block, or flushes the deflate stream after every row. libpng does this with a flush interval of one, and some writers flush each row of every interlace pass. Qt decodes these files without trouble. The walk should accept such streams as they are. A stream padded with empty blocks beyond what a real writer could emit must still count as damage.

When inflating begins, the walk works out `need`, the bytes the rows take once inflated, from the header. Interlaced images are counted per Adam7 pass. It then caps the compressed bytes it will take at `need + need / 8 + 64 * 1024`. The comment gives the reason: stored blocks, or literals of at most 9 bits, plus headers, allowed for generously. Empty blocks cost a writer nothing to emit, and without a cap they could keep a decoder busy indefinitely.

That bound grows only with the bytes. A per-row writer adds a fixed cost to every row instead. A stored block has a 5-byte header. A sync or full flush closes the current block and adds an empty stored block after it. When rows are only a few bytes wide, say 4 x 30,000 RGB or 1 x 20,000 at one bit, those per-row costs can exceed an eighth of the row bytes, and 64 KB does not cover thirty thousand of them. The walk then calls the stream damaged, even though nothing is wrong with it.

I could raise the fraction or the fixed slack. Neither fits the actual cost, because the cost tracks the number of rows, not the bytes. Any fraction large enough for one-byte rows would let wide images carry far more padding than any writer needs. Removing the cap would bring back the unbounded run of empty blocks the comment warns about.

My plan is an allowance of 16 bytes per row, on top of the existing terms, counted over the rows of every pass. That means `Header` has to report passes as row count plus bytes per row, rather than a single total, so the walk can get both the bytes and the rows from one list. Sixteen bytes leaves room for a stored block's header, or for a flush's leftover bits and its empty stored block, with spare. The new bound stays linear in the image's shape, so a flood of empty blocks past it is still damage.

Edge cases:
- Interlaced images wider than one pixel have more rows than their height. Each pass with pixels adds its own rows, and passes with no pixels add none. The count has to follow exactly what `passes()` returns.
- Level 0 combined with a flush gives a stored block and an empty block for each row.
- Full flush differs from sync flush only in resetting the dictionary, but both belong in the tests.
- The 1-bit grey case has 2-byte rows, which is the worst ratio.

The tests should cover these streams:
- A stored block per row.
- libpng writing with `png_set_flush(png, 1)`, both plain RGBA and interlaced.
- Sync and full flush per row at every level from 0 to 9, on one plain shape and one interlaced shape.

For the first three I will assert that they really exceed the old bound, so the test proves something. Each must report the image's size and be taken as it is. A second test builds a stored-per-row stream padded with empty blocks up to the new limit, and one with a single block more. The first is taken. The second is damage, while Qt still decodes it, which shows the limit is the walk's choice.

The tests call libpng's writer directly, so they need `png.h` and `csetjmp`, and the test target probably has to link libpng; the build files need a look. The file's opening comment also has to mention writers' streams and the empty-block limit.